The material link screen misbehaves when another workstation works on the same data, and when a big print quantity is typed. Saving a new material whose vendor was just added elsewhere fails with a raw database error. An Edit silently overwrites changes that another workstation made to the material or its vendor since the row was chosen. After a failed save, the process and vendor boxes come back empty, so the next Edit drops the process. A slip such as "1e5" in the print box sends tens of thousands of labels to the printer. Each of these should be refused or confirmed with a clear message.

Today `write` checks whether the typed vendor exists and, if not, inserts it into vendor_list. Between that count and the insert, another workstation can add the same vendor. The insert then fails on the key and the user sees a bare database error. I plan to catch `db::DbError` around that insert and test it with `sfcommon::isKeyCollision`, which is why I include the shared Lots header. On a collision I throw a `Refused` that says nothing was saved, the vendor was added elsewhere, and the user should leave the Vendor ID box to see its description and part number. Any other error is rethrown unchanged.

The Edit path runs an UPDATE on component_list and on the vendor from whatever is in the boxes. Nothing checks that the row still matches what the list showed. So I record the row's visible columns when `copyRow` fills the boxes, and clear that record in `clearEditBoxes`. Before the UPDATE, a new `recheckEdited` locks the material row with the dialect's `lockRows`, then locks the vendor row. It compares the stored values with list columns 2 to 11: code, process, vendor, vendor description, lot, vendor part number, designator, polarity, ship date and RT No. If the material is gone, I refuse with a "no longer there" message. If anything differs, I refuse with a "changed on another workstation" message. Locking rather than just re-reading means a second workstation cannot slip in between my comparison and my UPDATE.

There are two edge cases. If nothing was recorded (no row chosen from the list), I still check that the material exists but skip the comparison. If the vendor row is missing, its description and part number count as empty, and that matches what the list would show in that case.

After a failed write the screen reloads the list, and that reload empties the vendor and process combos. A following Edit would then save the material without its process. I save both texts before `loadList` and restore them afterwards. The hook is now `beforeWriteErrorShown`, so the list is reloaded before the error box appears and the box sits over fresh data. I still need to check that the frame's base class declares and calls this hook under that name, probably as part of the same rework the equipment screen relies on.

For printing, `typedQuantity` returns a double, and the loop counts doubles up to half of it. A large value simply prints. I keep the half-to-even rounding but return a `long long`. Negative values become 0. Anything above the hard limit of 10000 comes back as that limit plus one, so the caller can tell "too many" apart without risking an overflow in the cast. `cmdPrint_Click` then refuses counts over the limit with a message. Above 200 it asks for confirmation, naming the copy count and the label count, which is pairs plus the odd one. The loop and the odd-copy check use integer arithmetic.

Tests should pin these behaviours. A failed Edit shows one message, the list is already reloaded when the box appears, and the link, process and vendor texts survive so that a second Edit saves "A2/P1". Races with another workstation should be covered: edits to the material or to its vendor in between are refused with the exact "changed" message and the other workstation's values left intact, while an Edit with nothing in between succeeds. The vendor-collision refusal needs its own case. So do print counts at 200, 201, 10000 and 10001, and negative input.